The compaction failure test fakes a blocked compaction with an old temporary file left from an earlier run. Compaction now treats such a leftover as the user's own and removes it first, so the test needs a different obstacle that still makes compaction fail. With that, the test can keep proving that a failed compaction leaves both the working copy and the connection intact.

Right now FailedCompactionLeavesTheWorkingCopyAndTheConnection writes a small file containing "alt" at verdichtungsDatei() and relies on mnuKOMPRIMIEREN_Click raising FileExists. The compaction step now deletes a leftover temporary file and its "-journal" sibling before VACUUM INTO. It raises FileExists only when QFile::remove fails. So a plain stale file no longer blocks anything. The compaction would probably just succeed, and the test would stop checking the failure path.

I want an obstacle the cleanup cannot clear. A folder at the temporary path does that: QFileInfo::exists is true, and QFile::remove should not delete a directory. So the step still raises FileExists, now with the path in the message. Creating it with QDir().mkpath keeps the setup to one asserted line and needs the QDir include. The rest of the test stays as it is. It loops over vbOK and vbCancel, and it still has to pin down that the working copy keeps its size and its "vorher" comment, and that the connection stays usable.